Several screens each draw their own one-pixel divider rule in the divider colour, and each does it a little differently. The setup wizard uses a palette-filled widget. The drawer frame and the payment panel use painted widgets. The dashboard panels have their own row-divider class. These copies can drift apart in height, colour or behaviour. The goal is one shared divider that every screen uses, so rules look the same everywhere and later changes happen in one place.

In the setup wizard, an anonymous-namespace makeDivider builds a bare QWidget with a fixed height of 1. It turns on autoFillBackground and sets the palette's Window colour to AppTheme::divider. The drawer frame and payment panel define a small Divider class that paints its rect instead. The dashboard has a RowDivider that takes a parent. All of these draw a one-pixel rule in the divider colour, but through two separate mechanisms. I'll move to a shared kit widget in ui/kit/divider.h and delete the local helpers. The wizard then adds new Divider between its error row and the button row, keeping the 16-pixel spacings on either side. The dashboard call sites pass Qt::Horizontal and a parent, so the shared constructor needs defaults that make a plain new Divider horizontal. Swapping the wizard from palette fill to whatever the shared widget does is probably invisible, but I'll glance at it on the wizard panel's background.

The wizard no longer includes core/db/app_database.h; its only use was apparently receiptPrefixForName. That function now comes from core/models/receipt_prefix.h and takes a second argument. suggestPrefix passes std::nullopt, which I'm assuming keeps the old suggestion behaviour. That needs a check against the new signature. suggestPrefix still writes to receiptPrefix only when the text differs, so user edits aren't overwritten needlessly. Tests should confirm that the wizard's button row still sits below a one-pixel divider. They should also confirm that typing a pharmacy name still fills in the same suggested prefix as before.